The receipt (priemnica) and dispatch (ispratnica) document lists now load page by page. Nothing checks yet that reading them in pages gives back exactly the rows of the full list statement, in the same order and with the same values. Today only the stock list and the article and partner overviews have that check. The paged reads of both document lists should be compared against their full statements on random ledgers. The ledgers should include documents whose keys have gaps, since page boundaries may fall on them.

This test file drives one check from the table returned by statements(). Each entry holds the statement as written, a version of it in full order, the paged statement, the key columns the page resumes from, a flag, the page size, and another flag. Right now the table covers the stock list and the article and partner overviews, and the header comment describes only those. The receipt and dispatch lists have paged header statements of their own, priemnicasql::listHeadersPaged and ispratnicasql::listHeadersPaged, with page sizes listPageRows. Nothing compares their paged reads against listHeaders. I am adding two entries rather than writing a separate test because the existing check already does the page-by-page read and the comparison.

For both lists, the full-order statement is listHeaders itself. Document headers are probably ordered by id already, so the order is not left open and there are no ties to break by firm number. The page key is just "id". I set the flag next to it to true, which presumably marks the order as total by that key. I should confirm this against how the check uses the flag. The random ledgers have to produce document headers with gaps in their ids, so that a page boundary can land on a missing key. If the generator does not make such documents yet, it needs to. The header comment gets the new cases added to it. The test should pin down that concatenating the pages yields the same rows as listHeaders, in order, for page sizes that do not divide the row count evenly.